Opening an exam file whose options block names an SMTP server quietly switches the mail run to that server. Nothing records which file chose it. Before results, and possibly the user's login, go to a server other than the default, the user should be told which file named it and asked to confirm.

Right now `LoadOPT` reads the options block and then does one of two things. If the read succeeds, it applies the whole block through `applyOptionsBlock`. If it fails, it keeps only the mail settings named before the failure and resets the marking options. Either way the server can change, and afterwards nothing tells the mail run where `SmtpServer` came from. The confirmation prompt needs that source, so the loader has to record `in.path()` in the new `SmtpServerSource` field whenever the block names a server. That includes the failure path, since those mail settings stay in force there too.

The check on `read.block.mail.smtpServer` has to happen before `applyOptionsBlock` moves the block away. I take it once, up front, and set the source after the branch. The stats-stale and answer-key work that follows stays limited to a successful read, so I split it into its own `if (ok)`. A block that names no server leaves the source alone. `SetMailDefaults` and the typed-in path in `SendMail4Click` clear it.

Tests should pin down four cases. A read that names a server sets the source to the path. A failed read that names a server before failing does the same. A block with no server leaves the source unchanged. `StatsStale` is still set only on success.